The front buffer module exports a second, slow stretch routine that does two divisions per pixel. Its only job is to act as a reference for a test that compares it with the real stretch. Production code carries it and its declaration only for the tests' sake. I want it gone from the library. The randomized placement-and-ratio test should stay just as strong, with each pixel checked against the nearest-stretch definition instead of against a second implementation that ships in the binary.

Right now StretchToFrontPlain lives in the header and source next to StretchToFront. For each destination row it computes y = dy + row and skips rows outside the front. It reads the source row sy + row*height/stretchHeight and the source column sx + col*width/stretchWidth, and masks each pixel with kColourBits. The header comment says plainly that it exists as "the reference the fast one is tested against". The EqualsThePlainStretch test runs 300 seeded random cases. It fills one buffer with the plain routine and one with StretchToFront, then compares them with ExpectSameFront. None of that is product behaviour, so I can drop the declaration and the definition. I should still grep for other callers of StretchToFrontPlain, such as benchmarks or other tests, before deleting it.

The test file already has an Expected(c, src) helper. It probably comes from TakesTheTruncatedSourcePixelWhereverItLands, and it builds the wanted front from the definition: truncated source index, clipped placement, alpha cleared, and kUntouched where nothing lands. I'll reuse it as the oracle. The random loop keeps its seed (6105) and its ranges. It builds want from Expected, starts fast at kUntouched with the same size, runs StretchToFront, and compares. I'll rename the test to RandomPlacementsTakeTheirDefinedPixels and fix the file's header comment so it no longer promises bit-for-bit agreement with a plain stretch.

The cases still cover negative dx and dy, stretches that run past the front edges, and both up- and down-scaling ratios. Expected must fill untouched pixels with kUntouched the same way the old plain buffer did, or clipped regions would report false mismatches. I need to confirm that before relying on it.